When the bitmap writer fails halfway through, for example on a full disk, it leaves a cut bitmap or an emptied file at the target. It also throws away an older file that was there before. The caller learns only that the write failed, never why. That means the image export cannot tell the user the reason, and it cannot tell a one-off failure from one that every later file in the folder will hit too. Saving a bitmap should replace an existing file whole or not at all. A failure should come back with an errno-style reason the caller can report and act on.

Today SaveBitmap opens the path itself with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the target is a regular file, truncates it with ftruncate, and then pushes the header and then the pixels through a local WriteAll loop. Truncating first is the root of the problem. The old contents are gone before a single byte of the new bitmap is down, so an ENOSPC or any other write error partway through leaves a truncated or empty file. The only result is a bool, and errno is sometimes set by hand (EINVAL for a non-regular file) and sometimes left as close or write left it. Nothing documents that to callers, and nothing passes it on reliably.

I could try to patch this locally by writing to a temporary file next to the target and renaming it. But the project already has LxFileTools::ReplaceFile for exactly that job, and it hands back an error code. Duplicating the temp-file, fsync and rename dance here would be a second copy of subtle code. So SaveBitmap hands ReplaceFile the header and the first biSizeImage bytes of the pixels as two string_views and uses LxFileTools::NewFile::Shared. That lets the open/fstat/ftruncate block, WriteAll, and the fcntl, stat and unistd includes go. LxPathText is no longer needed either, because path conversion then belongs to ReplaceFile. The non-regular-file case, and never waiting on a pipe, should now be ReplaceFile's concern, reported as its kNotRegularFile code. I still need to confirm it opens without blocking the way the old code did.

The signature gains an optional int* error that defaults to nullptr, so existing callers keep compiling. The buffer checks fold into one condition: a null or empty buffer, a zero biSizeImage, a biSizeImage larger than the buffer, or one so large that adding kPixelOffset would overflow uint32_t. All of them set EINVAL. After the write, the error is whatever ReplaceFile returned, and the result is true only when that is zero. Setting *error on success too keeps callers from reading a stale value.

The export thread has to follow. Its BitmapWriter becomes an int-returning function, and it drops its own stat pre-check, because SaveBitmap now reports that case. It formats the reason with LxFileTools::ReplaceErrorText. ENOSPC, EDQUOT and EROFS stop the whole run with one message instead of one failure per item. The header comment for SaveBitmap needs rewriting to describe the whole-or-nothing behaviour and the error values.

Tests should pin down a few things. A missing folder gives ENOENT. A directory as the target gives kNotRegularFile. /dev/full, where it exists, gives a non-zero error and leaves no file. A write cut off by a size limit or injected failure must leave a previously existing file byte-for-byte unchanged, and must leave no file when there was none. An undersized buffer gives EINVAL, and a successful save still round-trips the same bytes.